The help topic, support row, toolbar flags and screen-context stack live as program-wide globals. Tests and multiple sessions share them, so one window's state leaks into another's. This state should belong to the session, so each session keeps its own screen context and a reset cannot miss it.

Today frmpidepoli reads and writes the free globals EstadoBarra, NumAyuda and NumApoyo. In alCargar it copies EstadoBarra, turns on element 4 in both the copy and the global, and hands the copy to m_contexto. In CmdContinuar_Click it sets help 7 and support 5, but only when sesion().PidePoliDesdeEjercicio is false. These globals, together with NivelPila and PilaPantallas, are moving onto Sesion. EntraPantalla, Aplica, ContextoInicial and ContextoEnVigor now take the session, and ContextoVentana writes through its m_sesion. Once that happens, the global definitions and their clearing in ReiniciaGlobales no longer exist.

In this file the fix is mechanical. Each access goes through sesion(), and the logic stays as it is. That includes the condition on PidePoliDesdeEjercicio and the write to element 4 in both the copy and the session. I keep the existing sesion() accessor and don't add new parameters. Other windows, such as frmDoyPoli, frmPolical, VentanaCamino and VentanaProblema, need the same edit. Any remaining users of the old globals still need a look so the build links. A test should open this window and check two things: that the session's EstadoBarra[4] becomes true, and that Continuar sets help 7 and support 5 on the session unless the request came from an exercise.